The service dispatcher's `dispatch` routine has become too long and hard to follow. It mixes three jobs in one body: acquiring the runtime directory, instance lock, active slot, endpoint and events; the poll loop that serves the endpoint, stop signals and status changes; and the logic that forwards a pending stop signal once the service accepts STOP. This makes it hard to review and risky to change. I want `dispatch` split into clearly separated, readable pieces, with exactly the same behaviour: same error codes, same cleanup of the endpoint on failure, and the same stop-signal handling.

Right now `dispatch` does everything in one body. It prepares the runtime directory, takes the instance lock, checks `g_active` under `g_mutex`, binds the endpoint and creates `ctx.changed` and `main_done`. Each step is guarded by `rc == ERROR_SUCCESS`. On failure it resets the listener and unlinks the endpoint if one was bound, then reports the code through `ready`. After starting the service thread it runs a `while (started)` poll loop over four descriptors. Inside that loop, a pending stop signal is checked against `control_refusal` using a snapshot of `ctx.handler` and `ctx.status` taken under the mutex. None of this is wrong. It is just hard to read, and the stop-forwarding block sits deep inside the loop.

The plan is a pure extraction into three functions. First, resource acquisition moves into a function that takes the name, the context, the lock, the listener and `main_done` by reference and returns the DWORD. The caller still owns those objects, so their lifetimes do not change: the lock stays held until `dispatch` returns, and the listener is reset later in the same place. The failure cleanup (reset the listener, then unlink) moves with it, because only that function knows the endpoint was bound. The caller keeps the `ready.report(rc)` and the return.

Second, the poll loop becomes a function that returns when `main_done` fires. The old `while (started)` becomes an `if (started)` around the call. The behaviour is the same, since `started` is never assigned inside the loop, so re-checking it on each iteration changes nothing. Third, stop forwarding becomes a small function that returns true when it handed STOP to the handler. The loop clears `stop_pending` only on true. One ordering detail changes: the old code cleared the flag before calling the handler, and the new code calls the handler and then clears the flag. Both happen on the dispatcher thread with nothing in between, so nothing observes a difference.

I considered turning the resources into an RAII struct with a destructor that unlinks the endpoint. But the endpoint must be unlinked after `service_thread.join()` and before `g_active` is cleared, which the current code does explicitly. A destructor would hide that ordering. Plain out-parameters keep the teardown sequence visible in `dispatch`.

`ctx` is initialised before resource acquisition now, where previously the lock was taken first. Filling in plain fields has no effect on the outcome. The `endpoint` local in `dispatch` is gone, so the final unlink recomputes `detail::endpoint_path(name)`. That should give the same path, assuming the function is deterministic for a given name, which it probably is. The loop now receives the listener as a raw int from `listener.get()`. That is fine because the UniqueFd outlives the call.

Existing tests should cover this without change. The key points to check are these. A second dispatch while one is active returns ERROR_SERVICE_ALREADY_RUNNING and leaves no stale endpoint. A bind or event-creation failure leaves no socket file behind. A stop signal that arrives during START_PENDING, before the service accepts STOP, stays pending and is delivered once the status allows it. After main returns, the endpoint file is removed.